When a baseline or snapshot input given to `report` or `check` (a `.json` snapshot or an `.html` page, passed by `--baseline` or as the input itself) is not a regular file, vorlix can hang or run out of memory. A committed baseline might be a FIFO with no writer, a link to /dev/zero or /dev/urandom, or a socket. The same happens with a file far larger than any real snapshot. In those cases the run should fail at once with status 1 and write nothing. The error should name the file and say what it is, so CI fails clearly instead of timing out.

Today the inputs code reads a snapshot with its own `read_bytes`. It does an fopen and then freads until end of file, returning either the bytes or an errno. Nothing checks what kind of entry the path is or how big it is. A FIFO without a writer blocks in fopen or fread. A link to /dev/zero or /dev/urandom never reaches end of file, so the string grows until the process dies. A socket cannot be opened like a file at all. Both `load_json` and `load_page` go through this helper, so both routes are exposed, and so are `report` and `check` whether the file comes as `--baseline` or as the input.

The project already has `fileio::read_regular_file`, which refuses anything that is not a regular file and takes a byte limit. That is the tool to use. I replace `read_bytes` with a small `read_snapshot_bytes` that calls it with `kMaxSnapshotBytes`. It maps the no-value case to the ENOENT message, so a missing file reads as before. Any other failure is returned as it is, with the existing "reading snapshot " or "reading " context added on top. I would rather not add a stat-and-switch in inputs or put a size cap on the fread loop. Either would copy logic that belongs in one place, and the prompt-template path already relies on it.

The bare "not a regular file" message does not tell a user what they committed, so I also make `read_regular_file` say what the entry is. It should say "a named pipe, not a regular file", "a character device, not a regular file" or "a socket, not a regular file". That has to hold when the entry sits behind a symlink, and with `kNoLimit` as well as a finite limit. The check must happen before anything could block, so the type has to be known before a blocking open, or the open must not block. The prompt template test's expected causes change to match; the directory case keeps "Is a directory". For an oversized file the message is "larger than 1073741824 bytes".

The edge cases are a socket, which open refuses rather than blocks on, and /dev/urandom as well as /dev/zero. There is also a file one byte over the limit, made sparse so it costs no disk. The refusal must come before any output file or `.vorlix` directory is created. Otherwise a failed check would still leave artifacts behind, so I need to look at where the pipeline loads inputs compared with where it writes.

Tests sit at three levels. At the unit level, `read_regular_file` gets each kind of entry, both directly and through a link, and under both limits. At the inputs level, a FIFO, a link to /dev/zero and a file over the limit are each tried as `.json` and as `.html`, with the exact context-prefixed message checked.

The end-to-end test runs every kind and extension through four runs. These are `report` and `check` with `--baseline`, and `report` and `check` taking the file as input, all under `ulimit -v 2000000` and `timeout 20`. A hang then shows up as 124 and a memory blow-up as 134, not as a passing test. Each run must exit with status 1 and print the expected error line exactly once, with empty stdout. After the runs, out.json, out.html and .vorlix must not exist. The bound sockets are closed at the end.